The render tool cannot produce the same output twice for the same template and data. Anything that reads the clock changes between runs: the Date, Time and Now values printed in the report, and the creation date written into the PDF. Template designers who want to compare renders, or keep a reference output to check regressions against, get different bytes every time. We want a command-line option that fixes the moment the render treats as "now", given as a date and time, so that two renders of the same input are byte-identical. A malformed value should count as a wrong command line.

Today the tool parses a template path, an output path, an optional data file and a row count, then prepares the report and hands the prepared document to either the JPEG path or a PDF exporter built from `report::PdfOptions`. Nothing about time is configured. The report's own date functions and the PDF exporter's creation date both fall back to the real clock, which is why identical inputs give different files.

There are two separate consumers of time, and I have to pin both. The report model takes a clock through `report.SetClock`, which probably expects the engine's own date-time encoding, so I'll build that value with `report::EncodeDateTime` from `report/expr_value.h`. The PDF exporter has a `clock` field in `PdfOptions` that returns a `std::chrono::system_clock::time_point`. I'll keep one `std::function` whose default returns `system_clock::now()`. When the option is given, it returns the fixed point instead, and I always assign it to `options.clock`. That way the unfixed behaviour keeps a single code path. I need to check what a default-constructed `options.clock` did before, so that always setting it changes nothing when `--now` is absent.

I'll parse with `sscanf` against a year-month-day, separator, hour:minute:second pattern, and use `%n` to require that the whole string was consumed. The separator may be 'T' or a blank, because people paste both forms. I reject a month outside 1 to 12, a day outside 1 to 31, an hour above 23, and minutes or seconds above 59. Leap seconds aren't worth supporting. I don't validate days per month, so February 31 gets through. The engine's encoder or `timegm` will normalise or misbehave with such a date, and I should look at what `EncodeDateTime` does with it. Negative hour or minute values can't pass the pattern unless a minus sign is typed, and `%2d` would accept "-1". I should remember that, though the checks on hour and minute only bound them from above. The parsed value goes into a `std::tm` with year minus 1900 and month minus 1, so it can go straight to `timegm`.

The fixed moment is treated as UTC for the PDF creation date. I use `timegm` instead of `mktime` because `mktime` would make the bytes depend on the machine's time zone, and that would defeat the point. `timegm` is not standard C++. It's fine on glibc and the BSDs, and since the tool already depends on Pango and fontconfig, I'm not worried about portability. I copy the `tm` first because `timegm` may normalise its argument. The report clock gets the same wall-clock fields, so Date and Time print exactly what the user typed.

The option needs a value. The existing `has_value` guard handles a missing argument, and a parse failure returns false, which leads to exit code 2 as the header promises. The usage string and the header comment both have to mention the new option. I also need the `chrono`, `ctime`, `functional` and `optional` includes.

A test should render the same template twice with the same `--now` and compare the outputs byte for byte, for PDF and for JPEG. It should check that a template printing Date or Now shows the given moment, and that the PDF's creation date matches it in UTC. It should also cover the rejects: a missing value, a wrong separator, month 13, hour 24, and trailing characters, each giving exit code 2.